When the player starts before the desktop's notification area (for example, a panel that comes up later in the session), the tray icon never appears, even after the panel is running and the user turns the icon setting off and on again. The icon should appear as soon as a later show finds a notification area. Once it appears, it should have the same tip, menu and click behaviour as an icon made at startup.

Right now CSystemTray::Create builds the QSystemTrayIcon only if the availability check passes at that moment. If it fails, icon_ stays null for good. Show returns early on a null icon_, so the "asks again" comment in the header describes a re-check that only ever happens for an icon that already exists. I'll move the icon-building part of Create into a private MakeIcon that returns early when icon_ already exists, and have Show call it. The stored tip, picture and menu are already kept in members, so a late icon can be built from them. The menu's aboutToShow connection to ApplyDefaultItem must move into Create. It is tied to the menu, not the icon, so connecting it in MakeIcon would connect it once per icon made, which only goes wrong if the icon is ever made more than once. setContextMenu and the activated connection stay with the icon.

The header comments need rewording: no icon is "never enabled" any more, and Shown() stays false only until a Show finds a notification area. A test should start with no notification area, make one appear, toggle the setting, and check that Enabled, Shown and the tip are right. It should also check that the late icon's click still hides the window.